In the download band, the check that top (sequence) headings stay hidden looks for a key that such headings never carry, so it would pass even if they appeared. It also covers only the "*" case. I want a dependable test that no top heading shows outside the revisions band, whether it is reached through "*" or through appended revisions nodes.

Today the star test in FillingTest ends with a check that "FR0001" does not exist. Sequence headings are keyed by their bare id, such as "R0001", so that check probably proves nothing. I'll drop it from StarAddsEveryDocumentOnceInDocumentOrder, which should stay about document order and the folders above later occurrences. The heading behaviour then gets its own test.

The new test loops over "*" and "//revisions", using SCOPED_TRACE so a failure names the case. Each case places the list in Band::Download and appends. It then checks that neither "R0001" nor "R0002" exists. The headings below them must become roots, so "Fh-1" has to exist with no parent node. I use ASSERT_TRUE before dereferencing it, because a missing node should fail cleanly rather than crash. For "//revisions" I also pin the whole shape: "Fh-1" holding "Ld1" and "Ld6". I skip that shape check for "*", since that case adds every document and its full tree is covered elsewhere. I still need to check whether the filling code already hides these headings, or whether this test exposes a gap that needs a fix.